When an accurate-inversion run fails because a breakthrough-curve value overflows (exit status 4), it still leaves grow.csv behind with the profile rows it managed to compute. A failed run should write none of its output files, so a stale or partial CSV is never mistaken for a completed result.

Today the growth test runs the deck with both a breakthrough curve and a profile. It checks that the run reports "no finite value at time 1000, position 1 (LM = -1 is a growth rate", and then reads grow.csv from that same failed run for the profile value 745972.34. So the program writes files even when a later request fails, and the test depends on that. I want failure to leave no output at all. The likely fix is to compute everything first and write files only after every value has succeeded, rather than trying to delete partial files after an error. That change lives in the output code, which still needs a look.

The test then asserts that grow.csv does not exist after the failure. To keep covering the profile value, it edits the deck and replaces the "1\r\n0 2000 1000\r\n1\r\n" breakthrough block with "0\r\n" so no curve is requested. It reruns with --csv --inversion accurate, requires status 0, and checks the same "\nprofile,25,1,745972.34" row.